Building a MainStep always creates a fresh set of parameters, even when the caller already has its own. Callers such as the Python minimize entry point then replace that set straight away. Callers should be able to give their parameter sets when constructing the step, so none are built only to be discarded.

Right now `MainStep`'s default constructor calls `init()`. That function makes a new `AllParameters`, takes `_runParams` and `_pbParams` from it, names the step "Main" and resets the clock. The Python `minimizeRun` path builds a default `MainStep` and then calls `setAllParameters(params)`, so the first set is built for nothing. I'll add an explicit constructor that takes a `shared_ptr<AllParameters>`. `init` will take the set as an argument and go through `setAllParameters`, so there is only one place where the run and problem sets are wired up. The default constructor passes a freshly made set. `minimizeRun` switches to the new constructor, and the header comment explains why the constructor exists.

The test should build one step through the constructor and one through `setAllParameters` on a default step. For both, it checks that the very same `AllParameters` pointer is held and that `getRunParams` and `getPbParams` return that object's sets. It also checks that the name is still "Main", since `init` has to keep setting the name after its body changes.